The heat-count table slows down badly on real key sets. Keys that share their low bits, which covers every cell of one ring across all bands and degrees, all start probing from the same slot, so lookups and inserts degrade into long linear scans. Keys should spread across the whole table so the table keeps near-constant-time access. Counts must stay exactly as they are today.

Today Find computes its home slot as (key * 0x9E3779B1u) & mask. It multiplies in 32 bits and keeps the low bits of the product. Those low bits depend only on the low bits of the key. Our keys carry the ring in their low bits, so every band and degree of a ring lands on one home slot. Linear probing then piles up long clusters. Changing the multiplier cannot fix this while we mask the low bits. The fix is Fibonacci hashing done properly: multiply the widened key by the 64-bit golden-ratio constant and take the top bits, which mix in every bit of the key.

To do that, I keep a shift_ member equal to 64 minus log2 of the table size. Rehash sets it with countr_zero, which relies on capacity always being a power of two. Clear resets it to 64 when the table is emptied. A shift of 64 on a 64-bit value is undefined. So I still need to confirm that Find is never reached on an empty table and that Rehash is never given a capacity of 1. Probing and Rehash's reinsertion via Find stay the same otherwise. A test should insert many keys that differ only in their high bits, check that every Count is exact after several growths, and then Clear, reinsert and check again.